Two benchmark programs each carry their own copy of the code that launches a child program, captures its stdout, waits for it and turns its wait status into an exit code. The copies have already drifted: one applies extra environment entries and records peak memory, the other timestamps each chunk of output. I want one shared way to run a child so both benchmarks behave the same and fixes land once.

Today `run` in this benchmark builds an argv, opens a pipe, forks and execs the child with stdout redirected, and reads the pipe in 4096-byte chunks. After each chunk it appends to `finished.out` and records a mark pairing the output size with `Clock::now()`. Then it waits with `waitpid` and maps the status to either the exit code or 128 plus the signal number. The loader throughput benchmark has nearly the same body, but it also puts environment entries into the child and uses `wait4` to read `ru_maxrss`. I am moving all of this into a shared `bench::run_child` in `bench/child_program.h`. It takes args, an environment list and a callback for each output piece, and it returns a `ChildExit` carrying status and `peak_kib`.

A callback is better than returning the whole output, because this benchmark needs a timestamp the moment each piece arrives. The marks only mean something if the callback runs per read, not after the child exits. Here I pass an empty environment and keep only `.status`. The helper must keep the 127 exec-failure code and the 128+signal mapping. A test should check that marks increase with output size and that a signal-killed child reports 128+signal.